Decoders and bitmap tools pass picture orientation around as raw EXIF numbers 1 to 8, so callers like the AVIF decoder invent their own number tables. Orientation should become a named placement type in the pixel layer. EXIF tag values, including invalid ones, must still decode exactly as before.

Today ApplyOrientation takes an int and treats anything outside 2 to 8 as "leave as stored". JPEG and TIFF pass their EXIF tag straight in. AVIF builds tag numbers from a table of quarter turns and mirrors. The rotate helpers use kTurnedClockwise and kTurnedCounterClockwise, which are probably int constants today. Once ApplyOrientation takes the Orientation enum, the tag number has to become a placement at the boundary. This file already reads ExifOrientation, so the translation belongs here, next to the parser. It stays out of the pixel code, which should not know about EXIF.

The mapping follows the tag order 1 to 8: as stored, mirrored left-right, half turned, mirrored top-bottom, mirrored on the diagonal, turned clockwise, mirrored on the anti-diagonal, turned counterclockwise. Values below 1 or above 8 must give kAsStored, to keep the old "ignore bad tags" rule. That matters because the int-to-enum cast would otherwise make nonsense values. JPEG, TIFF and the tests will call OrientationOfTag. TIFF also needs the exif_orientation include. Tests should check every tag 1 to 8 against its expected upright result, and 0, 9, -1 and 65535 left unchanged.